The receive side of the client port has no bounds. It reads everything the socket offers and parses every complete message into the queue, so a slow consumer or a fast server lets memory grow without limit. A message the parser can never take, such as an ACK keyword, a missing ':' or a bad head, sits at the front of the stream forever while bytes pile up behind it. A block whose length field is wrong swallows the messages after it, and that data then gets acknowledged. Receiving should stay bounded, and lost framing should be detected, logged and recovered by reconnecting.

Today ProcessRX loops on Read until the socket is empty and appends everything to mRXStream. ParseRXStream then parses window after window until nothing more comes off the front, and ParseRXMsg queues every message it finds. Nothing limits mRXQ, and the stream only stops growing when Add fails. Each parse step returns a plain bool, so "this message is only partly here" and "this message can never be parsed" both just stop the parse. The bytes stay, mParseStalled is set, and later calls with no new data return at once. A front that can never be parsed therefore blocks the connection for good while the stream fills up.

ParseBlock cuts a block by its two-byte length and never checks what comes after the data. If the server's length is off, the bytes that follow belong to other messages. The port builds a block from them, and the client acknowledges data the server never sent as that block. Blocks need to be checked against their end marker: the part every block shares, compared without regard to case, followed by the NUL. A block without them is a framing loss, not something that more waiting can fix.

So I replace the bool with a three-way Step: parsed, need more, blocked. ParseHead's existing split between running into the window end and hitting the message's own NUL maps directly onto kNeedMore and kBlocked. For an ACK keyword or no keyword I call the message blocked only once a NUL is present in the remaining bytes, so a head cut off among its leading blanks still waits for more. ParseRXMsg records whether it stopped because of a blocked step. ParseRXStream also treats a full window (copied equal to kParseWindowBytes) that yields nothing as blocked, since the parser never looks past one window. When the front is blocked, ProcessRX logs how many bytes are held, closes the port and clears the stream. Closing is better than skipping to the next NUL: once framing is lost I cannot trust any boundary, and a fresh connection resumes from the last acknowledgement. Connect resets the flag.

For the bounds, parsing stops when the queue is full, at kRXQueueLimit of 32. In that case mParseStalled must be cleared, so that the next call parses the rest without waiting for new bytes. Reading stops before the stream could pass kRXStreamBound, at four parse windows. The check is made before each read and leaves room for one full read buffer, so Add never goes over. The remaining bytes stay in the socket, and TCP flow control slows the server. I prefer this to dropping or closing on overflow, because a slow consumer is a normal condition and not an error.

Other parts have to follow. The header needs the constants, Step, the new members and updated comments. Reconnecting after a blocked front means the server repeats blocks that were already queued, so the receiving thread probably has to recognise a resumed session and acknowledge those repeats without delivering them twice. That needs a look. The send side probably deserves a matching bound as well.

Tests should cover these cases. A block whose marker or NUL is wrong closes the port and queues nothing. A correct block still parses, with a lower-case marker accepted. An ACK message closes the port only after its NUL has arrived. A head split across reads waits. The parse stops at 32 queued messages and continues after one is taken, without new data arriving. Reading stops near the stream bound. A full window holding no complete message closes the port.